The rewrite section reads its global option and each rule's fields by fixed position. Nothing checks that these positions still match what the section file declares. If the declaration is reordered or a field changes type, the code quietly reads the wrong member of a field on every request. A mismatch like this should fail loudly, once, when the section is constructed.

Today the rewrite section indexes into its fields with position constants such as REWRITE_OPTION_ENABLED, and into each rule subsection with the enum positions. It then trusts that the field at each index has the type it expects. Nothing connects those positions to the declared layout. A reordered or retyped field would produce wrong reads at request time rather than a clear failure. The URL-filter section is getting the same kind of guard, so I want rewrite to follow it.

I'll write the expected rule layout as a static array of FieldType, in the same order as the positions: BOOL, STRING, STRING_LIST, STRING, STRING, STRING, STRING_SELECT_MANY. In the RewriteSection constructor I check, with PELM_ASSERT, that there is exactly one global field and that it is BOOL. I then check that every subsection has exactly as many fields as the array and that each field's type matches. Doing this once at construction is cheaper than checking on each access, and it points at the declaration. The filter side uses a helper, filter_fields_match, but it is static to that file, so here I inline the loop rather than share it for now. This needs assertion.h included. Rewrite's subsection count and names are not pinned the way filter's are; I leave that alone. A test should build the section against the real declaration without tripping the assertion. It should also show that a swapped or missing field does trip it.